The test fixtures set environment variables such as OPALENE_CONFIG_DIR and never put them back. Once tests share a process, later tests inherit paths into temporary folders that are already deleted. Each test should leave the environment exactly as it found it.

Right now the Catalogue fixture calls setenv for OPALENE_CONFIG_DIR in SetUp, pointing it at a config folder inside the fixture's own TemporaryDirectory. Nothing undoes that. When the test ends, the folder is removed but the variable still names it, so the next test in the same process starts with a stale config path. The same pattern appears in many fixtures, so I want one shared RAII helper, used everywhere, that records the previous value and restores it on destruction.

Adding a TearDown with unsetenv is the obvious alternative, but it would wrongly clear a value that was set before the test began. A member object is cleaner. It must be declared after dir, so dir.file("config") is valid when the member is built. Because members are destroyed in reverse order, the environment is restored before the folder is deleted. The helper must handle a variable that was absent before by unsetting it again. A test should check that OPALENE_CONFIG_DIR holds its earlier value, or is unset again, after the fixture goes away. The standard UserDefaults store may also keep the path it first opened; that still needs a look.